When a selection is captured from the browser, the pictures in it arrive only as web addresses, so the article shows nothing once offline or once the page changes. The page's title and address are not passed along either, so the user retypes them. The extension also needs a menu command that saves the whole page as an article, for which the Readability library and its licence come with the extension. Pictures should travel inside the captured HTML within the host's size limit, and the user should be told when some could not be fetched or were too large.

Today clickExtension runs node on the harness script with background.js and the scenario as a compact JSON string on the command line. That works for the small scenarios so far. A scenario that exercises the size limit needs pictures of tens of megabytes of base64, though, and that is longer than a command line may be. I will write the scenario to a QTemporaryFile and pass its path with a leading '@'. The harness script then has to read the scenario from that file when its argument begins with '@'. I keep the file object alive until node finishes so the file is not removed early, and I flush before starting node.

The identity test already checks MENU_TITLE and HOST against the program. The new page command should be pinned the same way, so I assert that PAGE_MENU_TITLE reads "保存整页到" followed by FrmMain::Caption(). Because the extension now ships Readability, I also check that vendor/Readability.js and Readability.LICENSE.md sit under browser/extension. That way the licence cannot be dropped silently.

The main addition is a test that drives the whole picture path through one scenario of five images. The first is fetched by the page itself and stays inlined. The second fails in the page with a cors error and is fetched by the extension, which yields webp data. The third fails in both places and keeps its address. The fourth and fifth are each 48 MB of base64, so the first of them fits under the limit but both together do not. The fourth is inlined and the fifth keeps its address. The sent bytes must stay at or below 64 MB. I expect the harness echo to abbreviate huge data as the length in angle brackets, which is how I match the fourth image. That format is something the harness still needs to provide.

The payload should lead with two meta tags, scrivora-title and scrivora-source, in front of the selected HTML. The edge case worth pinning is escaping. A title with double quotes must come out as &quot;, and a source with a query string must turn its '&' into &amp;. Otherwise the receiving side would read a broken attribute. On the program side, probably, the capture reader parses these tags into a title and a source. The window test elsewhere fills txtTitle and TxtDerivation from them, so the two formats must agree.

When the extension fetches a picture itself, the page may refuse it without the page as referrer. I therefore expect it to add a session rule that sets the header to the page address, and to take the rule away afterwards. The harness records rule updates, and the test asserts exactly two. The first adds a rule whose request header value is the source address. The second carries no addRules, meaning it is only a removal. This catches a rule left behind after the fetch.

Last, the user must hear what was lost. The first notification's message has to say that one picture was over the size limit ("1 张图片超出大小限制") and that one could not be fetched ("1 张图片无法取得"). The test skips when node is absent, like its neighbours.